A flood of hellos from ever new addresses piles up connections the owner never accepted. When a full table gives such a connection up, it still waits to be accepted and holds a socket, so the flood's cost grows without bound. Separately, a peer that keeps sending keep-alives but never acknowledges anything can keep sent data queued and is never given up, which can hold up other connections' sends. Wanted: given-up connections that were never handed out disappear; a non-acknowledging peer is limited to its own share and dropped after the link time limit.

Today, when the table is full and a newcomer's hello arrives, the oldest unpinned connection is given up, but if the owner has not yet taken it with nlAcceptConnection it stays queued for accept. The current full-table test reflects this: it expects kNlMaxConnections + 20 sockets from the accept loop and finds the first 21 reading NL_SOCK_DISCONNECT. Each of those is a live socket in the layer. With hellos from ever new ports, faster than the owner accepts, that queue probably grows with the flood instead of with the table. A connection given up before anyone took it has no owner who could close it, so I forget it at once. The full-table test then expects only kNlMaxConnections - 1 sockets from the accept loop. Each one must read 0, not gone, and its remote port must match senders[i + 21]. The pinned connection also still reads 0. A connection already handed out stays the owner's to close; it just reads as gone.

The second problem is on the sending side. A sent datagram is kept until the peer acknowledges it, and so far that is capped only by the count kNlMaxUnacknowledged. A peer that says hello and then sends keep-alives but never acknowledges can therefore keep a connection's unacknowledged data growing. Those bytes probably also count toward the layer-wide queue, so one silent peer could crowd out every other connection's writes. Because keep-alives count as hearing from the peer, the link time limit never fires.

I cap unacknowledged bytes per connection with a new limit, kNlMaxUnacknowledgedBytes, beyond which nlWrite fails with NL_LIMIT, the same way the count cap does. I also give up a connection whose peer has acknowledged none of the waiting data for the link time limit, however much else it sends. Relying only on the layer-wide total would still let one peer fill it. Ignoring keep-alives for liveness would wrongly drop a peer that simply has nothing to acknowledge. Tying the timeout to "nothing acknowledged while data waits" keeps idle but present peers alive.

The header comment has to describe both rules: the early forgetting of connections never handed out, and the per-end unacknowledged share. A seam, nlOpenSockets, is needed so tests can count the sockets the layer holds.

The silent-peer test sets a 400 ms link limit and pins the connection. It writes 2000-byte datagrams until NL_LIMIT and checks that what was held is more than zero and within the new share. A second, well-behaved client must still get "still here" through. It then keeps sending "K" keep-alives and expects NL_SOCK_DISCONNECT on the silent connection after at least 300 ms and within 3 seconds. Queued bytes must afterwards drop below one datagram. The hello-flood test sends hellos from 4 * kNlMaxConnections fresh ports and accepts only every 64th. It checks that the open sockets stay within before + kNlMaxConnections + the handed-out count. At least one handed-out connection must read as gone. After closing them, the count must be back within before + kNlMaxConnections.

The message service above probably needs a look too. The host sending to a client that is out of reach should now see refusals once that connection's share fills. Every text the host accepted must still arrive in order, and the service tests should exercise that.